The decoding of the controlled-zone setting, which is Base64 read leniently and then taken as UTF-8 up to a NUL, is buried inside the MQTT message handler. It cannot be tested without a live broker and topic. Tests need to call the decoding directly, so it should be exposed on the Mqtt class without changing how it behaves.

Today `processMessage` handles `ControlZoneTopic` by decoding the payload inline. It calls `QByteArray::fromBase64` with `Base64Encoding`, which skips any character outside the alphabet, line breaks included. It then passes the result through `Utf8UpToNul` and stores it in `m_controlledZone`. The only way to reach this code is to deliver a message on that topic to the singleton from `instance()`. Creating that singleton starts a client that tries to connect, which is a poor fit for a unit test.

I'll move the expression into a static `ZoneNameFromBase64` on `Mqtt`, declared public in the header with a short comment describing the format, and have `processMessage` call it. I'm making it static rather than an instance method so a test never has to construct the client. The lenient-decoding comment moves with the code, and behaviour stays identical. A test should pin down three things: a plain Base64 name, a payload with embedded line breaks or other stray characters being skipped, and the name being cut at the first NUL byte.